The fuzz replay tool takes the sample photo folder as just another trailing path. Unlike the unit tests, it ignores $SORVIN_SAMPLES, so anyone who keeps the photos outside the source tree cannot point the replay at them. When the folder is missing, the tool only says "no such file or folder". The replay should let the caller say which argument is the sample photo folder, with a `--samples <folder>` option, and honour $SORVIN_SAMPLES over it when set. A missing folder should give the same message and hint as the tests, so both behave alike.

Today `main` walks `argv` from index 2 onward. Each argument must exist, every file beneath it is fed to the target, and only the first one, the corpus at index 2, counts toward the seed check (`i != 2 || !isSeed(...)`). Sample photos arrive as one of the later arguments, with nothing marking them as such. So there is no place to apply the environment override the test helper's `samplesDir()` uses. A missing samples folder also ends in the generic "no such file or folder" exit rather than anything that tells the user to set SORVIN_SAMPLES.

I mean to add a marker argument, `--samples <folder>`, and first gather every argument into a `std::vector<fs::path>`. When I meet `--samples` with a value after it, I take SORVIN_SAMPLES if it is set and non-empty, and the given folder otherwise. If the result is not a directory, I print "sample photos not found: %s is not a folder (set SORVIN_SAMPLES)" and return 2, the same text the test helper now prints before exiting. The replay loop then runs over the collected paths. The seed test moves from `i != 2` to `i != 0`, since the corpus is now the first entry. The alternative is to have the tool check the environment on its own and append the samples folder. That would hard-code a path in the tool and make it guess whether the caller wanted photos at all. The flag keeps the caller in charge and leaves the environment as an override only.

Edge cases: a `--samples` with nothing after it is kept as an ordinary path. It then fails the existence check as "no such file or folder", which is acceptable. The environment variable replaces only the value given with the flag. Plain extra paths are untouched, and the variable has no effect when the flag is absent, so findings and refused inputs behave as before. Whatever registers the replay runs, probably the build's test setup, still needs a look. It should pass the photo folder through `--samples` rather than as a bare path, or the override will never apply.

A test should pin down that SORVIN_SAMPLES wins over the `--samples` value. It should show that a non-folder exits with status 2 and the shared message, and that seeds are still counted only from the corpus folder.